When the server runs behind a load balancer, every connection seems to come from the balancer's address. The allow-list, the per-host handle ownership and limits, and the log lines all treat every client behind it as one host. Operators need to name the balancer's addresses with `--proxy-from CIDR`. Connections from those addresses begin with a PROXY v2 header, and the client it names should be served as if it had connected directly. A peer there that sends no valid header should be closed, with a log line. Separately, the health check should fail once the root folder can no longer serve, so the balancer stops sending clients to that node.

Today `accept_loop` calls `admit` with the address that `accept4` returned. `admit` turns it into a `HostAddr` and applies the allow-list and limits. For TLS it hands `open_client` to the pool with `loop_.run_task`, because the handshake waits on the client. Without TLS it calls `open_client(c, nullptr)` right there. Behind a balancer that address is always the balancer's, so every host behind it becomes one client. I'll add a `proxy_from` list of CIDRs to the config, parsed by `--proxy-from` the same way `--allow` is. I'll also add a `from_proxy` check that is false whenever the list is empty, so servers that don't use the option behave as before.

The header has to be read before `admit` can decide anything, and a peer may be slow to send it, possibly up to the stall time-out. Reading it on the accept thread would stall every other accept, so I'll schedule `admit_proxied` on the pool with `run_task`, copying the `sockaddr_storage` into the task. It calls `read_proxy_header` with `config_.stall_timeout` and `stop_fd_`, so shutdown can interrupt a pending read. On failure it logs a warning naming the peer and the reason, then closes the fd. For a LOCAL header, which is the balancer's own health probe, I'll admit the connection under the peer's address. Otherwise I'll build a `sockaddr_in` or `sockaddr_in6` from the header's source address and port, so `admit`, the allow-list, handle ownership and `peer_text` all see the real client without further changes.

`admit` now runs on a pool thread in this path, so sending the TLS handshake to the pool again would only add a hop. I'll give it an `on_pool` flag, false by default. When it is set, `open_client` runs inline with the actual `tls` context. Inline TLS is only reached that way, so passing `tls` in the else branch is unchanged for plain connections, where it is null.

The health change is small. `serving` ends by returning true. A root that has become unusable, such as an evicted mount, would fail every request, so I'll return `root_.usable(why)` instead. That probably needs a check that `usable` fills `why` with a readable reason like "the root folder was removed".

Tests should cover the header cases in one table:
- a good header serves and logs the client's address and port;
- LOCAL serves and logs the proxy's own address;
- a source outside `--allow` is refused with the allow-list message;
- a missing signature is closed;
- a truncated header is closed;
- a UDP family is closed with its own message.

Another test should show that two hosts behind one proxy keep separate handles, while the same host reconnecting keeps its own. An admin test should show `/healthz` going from 200 to 503 after the root is removed, with the reason in the body.